In the procedures list, a description typed over two lines in the edit dialog shows only its first line, so "Bone density\nlumbar spine" appears as just "Bone density". The list should show the whole text on one line, with the line break turned into a space. The dialog should keep the text exactly as it was typed.

The list's delegate overrides displayText. It calls QStyledItemDelegate::displayText and then replaces '\n' and '\r' with spaces. That replacement never fires, because the base class has already turned line breaks into QChar::LineSeparator. The painter treats the separator as a real break, and a single-line row then shows only the first line. So the fix belongs after the base call: one pass over the characters that turns '\n', '\r' and the line separator all into spaces. I keep the plain '\n' and '\r' checks in that pass in case the base ever passes them through. Doing it there, rather than changing the stored data, leaves the dialog text untouched.

The test should get the list's item delegate and cast it to QStyledItemDelegate. It should call displayText on "Bone density\nlumbar spine" and expect "Bone density lumbar spine". It also still checks that the item's own text keeps the "\n". The tables screenshot should save a two-line text through cmdOK before the list shot, so the list picture shows the effect.